When a mix's used items hold no quantity (it has no items, every item is unticked, or every quantity is 0), its total is 0. Yet the report still stamps its cost, and the nutritional contribution report can still be made. "Save as ingredient" still creates an ingredient that simply has no price. The shares of such a mix keep their last values, so all of these show figures of nothing. Each of these commands should refuse such a mix, write nothing, and tell the user why and how to fix it: enter quantities, add items with quantities, or tick the ones that have them.

Today `SellarMezcla` refuses a mix only when its sum or cost cannot be computed, or when a content cannot be computed. A sum that computes fine but is 0 passes, and the mix gets stamped with a date and a cost. `GuardarMezclaComoInsumo` does notice a zero total through its `hasTotal` flag, but it treats that as a normal case. It skips the unit cost and drops the price nutrient's content, then saves every other DET value as the new ingredient's data. A test case named "a total of 0: no price" pins that behaviour down. The contribution report has no check of its own in this file at all.

The root problem is that a total of 0 makes the percentages meaningless. From what the new test notes, the shares of a zero total keep whatever they held before. The contents computed from those shares, and anything derived from them, are stale numbers that look real. Quietly producing a priceless ingredient or a stamped report from them is worse than refusing. So I want one shared rule: when the sum is computable but not greater than 0, the command refuses. I put it in `RequireQuantities`, which takes what is being done and what is therefore withheld, so every message starts with "<command>: la mezcla no tiene cantidades" and ends with the same advice. It returns early when `SumaOk` is false, because each caller already reports an uncomputable sum with its own reason. Since the test is `Raw() > 0`, a negative sum is refused along with a zero one.

I could have kept the `hasTotal` special-casing in the save and added the check only to the report. But then one mix would be refused by one command and accepted by the next, which makes no sense to the user. Refusing everywhere also lets me simplify the save. Once a positive total is guaranteed, `hasTotal` goes away, every DET value is stored, and the unit cost is computed whenever `Px` is greater than 0 and the contents don't already hold a price. The overflow guard on `Costo / Suma` stays.

The validation in the save also needs to run before the window asks for a name. Otherwise the user types a name only to be refused. So I pull the totals check, the quantities check and the DET read into `ContentsToSave`. `GuardarMezclaComoInsumo` uses its result, and a thin `ComprobarMezclaComoInsumo` lets the caller check ahead of time. For the contribution report I add `ComprobarAporteMezcla`. It needs the sum, because without it every contribution would read 0, and it needs the contents. It does not need the cost, because that report shows none. The window code probably has to call these two checks before prompting or opening the report. That still needs a look.

All of this runs before any write. The save opens its transaction only after `ContentsToSave` returns, and the stamp runs its update only after every check passes. A refusal therefore leaves the tables untouched.

Tests should cover three zero-total shapes: no items, every item unticked with earlier shares of 60 and 40, and every quantity 0. For each, they should run the report, the contribution check, the save check and the save itself. Each must throw a message that starts with its command name followed by ": la mezcla no tiene cantidades", and leave a snapshot of the tables unchanged. The contribution check also gets its own cases: a sum beyond the limits and an uncomputable content are refused, while an uncomputable cost alone is not. The window's save-as-ingredient test drops its zero-total case, and `price` becomes a plain value.